When middle-click panning (IntelliPan) starts, the grid shows nothing at the point where the button was pressed. Users can't see where the pan is anchored or which directions the view will follow. The grid should draw a visible origin mark at the press point while panning, with arrows only for the allowed directions.

Right now, panning state lives in FPanning, FPanOrigin and FIntelliPan. PanStep scrolls the view and reports selection changes. Nothing paints an anchor, so the user has to guess where the dead zone is. I'll add a routine that PaintGrid calls after the border and before OnPainted. That way the mark is drawn last and sits above the cells, and an OnPainted handler still gets the final say. The routine returns early unless FPanning is set and FIntelliPan isn't ipNone. It draws a gray-outlined white circle offset from FPanOrigin, with a small black square at its centre. It adds vertical triangles unless the mode is ipHorizontal, and horizontal ones unless it is ipVertical. ipBoth therefore gets all four.

Drawing during the normal paint is simpler than XOR-ing onto the canvas from the mouse handlers. Each repaint brings the mark back, and it goes away once panning stops and the grid repaints. Probably the end of a pan needs to invalidate that area, which I should check.

I'm also changing the default FIntelliPan to ipVertical. The cursor-direction test now has to set ipBoth itself. A test could check that no mark is painted when the grid isn't panning or when FIntelliPan is ipNone.